The program's runtime state (window, renderer, scene, camera, lights, particle systems, FPS text, sound engine, camera paths, timeline counters) is spread across many separate globals in several headers, and tests have to rely on a dedicated reset routine to wipe them between cases. That is hard to follow and easy to get wrong when a new field is added. The wanted outcome: the state lives in one place, resetting it is a plain value reset, and the timeline test fixture builds and tears down its stage through that shared state, not through the loose globals.

Right now the timeline test stage fills in file-scope globals one by one. It calls resetApplicationState, assigns window, renderer, scene and camera, then creates orbitPivot, the two torch lights, the campfire light, the smoke and fire particle systems, fpsText and the sound engine. Its destructor tears all of these down by hand, deletes the camera paths while nulling each slot, and calls resetApplicationState again. Those globals are declared across ApplicationState and SceneAssembly, and the timeline code reads them directly. That scattering is the real problem: whether a test starts clean depends on a reset function that must be kept in sync with every global by hand.

The refactor gathers everything into one aggregate, `demo`, with scene-owned objects grouped under `demo.objects`. Timeline functions such as flickerLights, refreshFpsText and switchPath already reach through `demo` and `demo.objects`, so the fixture has to match. The fixture starts with `demo = DemoState()`, sets `demo.window`, `demo.renderer`, `demo.scene` and `demo.camera`, and takes a reference to `demo.objects` for the lights, particle systems, orbit pivot and sound engine. `fpsText` sits on `demo` itself, not on the objects group. Assigning a fresh default value resets timeline counters, settings and pointers in one step. A separate reset routine could do the same, but it would be another list to keep in sync, which is the same trap as before.

Teardown follows the same pattern. I drop the sound engine, delete the text, particle systems, lights, scene and renderer, and delete every camera path. The fixture never creates paths, so the slots hold null, and deleting null does nothing. Nulling each pointer individually is no longer needed because the closing `demo = DemoState()` wipes them all. The scene assembly test fixture also stops deleting camera paths itself; I still need to check whether its release helpers now free them, so nothing leaks there. The include moves from ApplicationState and SceneAssembly to the single DemoState header.

A test should check that a fixture built after another one was torn down sees default timeline state and null object pointers. It should also check that timeline steps driven through the stage change the light intensities and FPS text on `demo` without touching anything the stage never created, such as the dust system or orbit light.